Shell screens such as the options window reach game-wide services, like checking whether a level can be played or else offering the shop, through a global game object. Each screen should instead be handed the shell that hosts it when it is built. That would let screens be built and tested in isolation, with no global game in place.

GG_WINDOW_OPTIONS currently derives only from ORB_GF::G_WINDOW and is built from its XML node alone. Whatever it needs from the wider game it probably reaches through a global. Comments elsewhere name gGame::CanPlayLevelOrAsk as the place that gates playing a level, and I am moving that to cScreenHost. I am giving the options window a second base, gHostedScreen, listed before G_WINDOW so it is built first. The constructor takes an optional cScreenHost* that defaults to nullptr, so existing callers such as the window factory keep compiling. The sibling windows (health, players, title top, game menu, finish, up panel, sunime) get the same treatment, so every screen reaches the host the same way.

A null host is allowed, so code paths that use the host have to cope with it being absent. The constructor definition in the .cpp must pass host on to gHostedScreen. Factory call sites should still be checked to make sure they pass the real host. A test should build the options window with a stub host and check that calls go to that stub, and also build it with no host.